Channels in a zone can only be added at the end or deleted, so reordering them means deleting and re-adding. That loses settings and leaves scan lists, priority and designated channels, and the emergency reply channels pointing at the wrong channel. Users want to move a channel to another position in its zone, and to insert a new channel at any position. In both cases every reference should stay with the channel it named.

The maintenance class can add and delete channels. Deleting goes through followChannelRefs, which maps each (zone, channel) reference and clears any that map to (0, 0). The emergency reply channels are cleared together with their flag. For scan-list members it takes the close-up path: members of removed records drop out and the rest close up. That path suits a deletion but not a reorder. After a move no channel disappears, so nothing should close up. Each member should be renumbered in its own slot, and an empty slot between members should stay empty. I add a Members mode, either CloseUp or InPlace, and default it to CloseUp so the delete callers keep their current behaviour.

moveChannel needs both positions to be in use. It moves the record bytes with MoveChannelRecord and then maps references in the same zone. The moved channel goes to `to`. The channels between shift by one, in the direction opposite to the move. References in other zones are left alone. The reply flags stay set, and the zone record's slot list and count stay as they are. When from equals to, nothing should be written. For insertChannel I reuse addChannel so the new record is exactly what Add channel makes, then move it to `at`. `at` may be anything from 1 to count + 1. A bad position is refused as NoSuchRecord and a full zone as ListFull.

The tests should move a channel down and then up. They should compare member bytes, including the empty slot, and check that scan list 2 stays all 0xFF. They should also check the priority and designated pairs, the reply refs and flags, the unchanged zone record, the byte-identical moved record and the untouched zone 2. Insertion should produce the same bytes as an appended twin.